When a raster file cannot be opened, the error says only that the file "is not a raster that GDAL can read". It gives no reason, because GDAL reports nothing about why the open failed. Users need the underlying cause, such as a missing file, an unsupported format or a permissions problem, to fix their input.

At present, readGdal calls GDALOpenEx with GDAL_OF_RASTER | GDAL_OF_READONLY. On a null dataset it returns fileProblem, passing messages.explain(...) with a fixed fallback phrase. GdalMessages probably collects whatever GDAL emits through its error handler, and explain appends those messages to the fallback. Without GDAL_OF_VERBOSE_ERROR, GDALOpenEx usually stays silent when no driver recognises the file or the file can't be opened. That leaves the collector empty, and the user sees only the generic text.

The simplest fix is to add GDAL_OF_VERBOSE_ERROR to the open flags, so GDAL raises a CPLError that the existing handler can capture. I prefer that over building my own diagnostics, such as stat-ing the path or probing drivers, because GDAL knows the real cause. The fallback wording stays as it is. How explain formats and de-duplicates captured text still needs a look. A test should open a nonexistent path and a non-raster file, and check that the reported problem includes GDAL's reason and not just the fallback phrase.